The Help button and F1 still open help the Windows way: the program starts "hh.exe" on a "help.chm::/Introduction.htm" page beside itself. On a Linux desktop there is no hh.exe and no CHM viewer, so help never shows. Help should instead open the program's HTML help page, the Introduction page in a help folder beside the program, in the desktop's own browser, the same way Homepage already opens its page. The tests for the Help button and F1 should also confirm that the page being opened is the real SONOVERT help page.

Today the auxiliary tests build the expected launch by reading /proc/self/exe with readlink, cutting at the last slash and appending "help.chm::/Introduction.htm". They expect a non-shell launch whose argv is "hh.exe" plus that page. The Homepage test already expects a shell launch with the index page as its only argument. Help cannot work as a CHM on this platform, so I want it to go through the same shell launch as Homepage. That hands one file path to the desktop's opener, and the browser shows the page.

For the folder I would rather use AfxGetModulePath() than readlink. The program probably resolves its own location through that function, so the test would expect exactly what the program computes, and the unistd.h and algorithm includes can go. The expected page is the module folder up to the last '/' plus "help/Introduction.htm". A path match alone could pass while the file is missing. So the helper reads the file through harness::FileText and checks that it holds "<title>SONOVERT help</title>", and it prints the path when that check fails. This means the build has to copy the help folder beside the test program as well as beside the real program. I still need to look at the build files to wire that up and to confirm the HTML page carries that exact title.

Program side: the Help command and the F1 handler both need to launch that file as a shell open with a single argument instead of starting hh.exe. The tests pin this down for both paths. The second launch after Homepage, and the only launch from F1, must have shell set and argv equal to the single page path. Homepage's expectations stay as they are.